The app harness can launch an app and keep its main loop running on the real clock until a signal arrives, but nothing can drive it from there. There is no way to script taps, typing, waits and expectations against the running app, to see each screen as it changes, or to get an exit code that says whether a scripted walk through the app worked. Apps also cannot read or set the interface orientation on the application object. I want a scripted road the launcher walks (supplied with --road FILE or built in by the app), and orientation state on the application.

Right now this file holds both the UIApplication state accessors and the whole UIApplicationMain entry point. The entry point makes the calling thread the main thread, switches to the real clock, and parses option/value pairs: --root, --bundle, --screen (WxH or none), --info KEY=VALUE, --reachability and --ifmap. Any other option gets logged and returns 2. It then installs SIGINT/SIGTERM handlers that only set a flag, schedules a repeating 0.2 s timer that stops the main run loop when the flag is set, posts the launch, runs the loop and returns 0. That is all it can do: run until a signal.

The launcher now has to parse and walk a road: steps such as wait, tap, type and expect, printing each new screen and returning 1 when a step fails. That needs the run loop, the window and screen text, the drive helpers and file reading. Putting all of it into the device application file would tie device state to harness concerns, so I am moving UIApplicationMain out of here into a new harness file next to the road parser. The signal flag, on_signal and parse_size go with it, and this file no longer needs csignal. The declaration stays in the application header so apps keep calling it the same way. It gains a builtin_road parameter with an empty default, so existing callers still compile, and the header comment is updated to describe --road and the 0/1/2 exit codes. Option parsing moves over as it is, so the old options and the return of 2 for an unknown one keep working. In the new loop the stop flag is probably checked far more often, since the new file polls every 0.02 s.

While in this class I am also adding orientation state: statusBarOrientation and setStatusBarOrientation. Like status bar style they are guarded by the same mutex, and orientation_ defaults to 1 (portrait). The header documents 1 as portrait, 2 as upside down, and 3 and 4 as landscape. I am not validating the range here. The setter only stores what it is given, which matches how setStatusBarStyle behaves.

Tests should check that a fresh application reports orientation 1 and that a set value reads back. For the launcher, without a road it should still run until a signal and return 0. An unknown option should still return 2. A malformed road should also return 2, for example an unknown verb, the wrong argument count, a non-numeric seconds value, or type without an @outlet. A failing step should return 1. Whether the reset hooks clear orientation between runs still needs a look.